The window tests for the profile entry form, and those for the selection, test and report windows, currently build the whole main window and click through its menu to reach the window under test. That ties each window's test to the application layer: menu wiring, the main window's startup behaviour, and app-level helpers. A change to the menu can then break a window test that has nothing to do with it. Each window's tests should depend only on that window and the shared test support, so they stay focused and no longer link against the application shell.

The InputForm tests mostly drive an InputForm directly against a temporary database. One test, newProfileThroughTheMenu, is different. It constructs a MainForm, triggers its "dispuser" action, waits for the BrowForm-named selection dialog, closes it, and then checks the InputForm that follows. It verifies the title "填写基本信息", the "修改完成" button, the 2003-1-1 男 preset and the empty fields. It fills in the form, confirms, and compares the stored user row. That single test is why this file includes app/MainForm.h. It is also why a userRows helper exists at all, since the helper strips the id column for comparing whole rows.

Most of what that test checks belongs to InputForm. The remaining parts belong to the menu and the main window: which action opens which dialog, and the order of the chain. The other window test files have the same pattern. They have the BrowForm list-rebuild and chosen-child tests, the whole test-to-questionnaire chain, and the OutForm opened from "outputreport". All of them instantiate MainForm and trigger QActions. So every window's test depends on the app layer, and I want that dependency gone from the window tests.

I could keep the test and replace MainForm with a direct call into whatever the menu slot does. That would still reach into app code, though. Rewriting the chain by hand would also duplicate the menu logic inside a window test. It is cleaner to delete the menu-driven test and its declaration in the private slots. What it uniquely verified about the form is probably already covered by the other tests here: abandonedNewProfileLeavesNoRow, storedProfileOpensWithItsOwnValues and the preset tests. I still need to confirm that the new-profile defaults and a confirmed save are asserted somewhere else in the file. Whether the menu wiring should be tested at the application level is a separate question, and I will look at it separately.

With the test gone, userRows looks unused, so it goes too. I need to confirm that nothing else in the file calls it. The MainForm include goes as well. The fixture still uses TempDatabase through m_db, so I include support/TempDatabase.h explicitly rather than relying on it arriving transitively. The sibling files are being adjusted the same way, so the header is probably no longer guaranteed through TestSupport alone. current::userName is still used elsewhere, so the CurrentValues include stays. The same cleanup applies in the other window test files, including dropping the QAction include where it becomes unused. The backup test has a related fix: it stops calling the app's records command and writes the records table through the core user-files path instead.

The remaining suite should still compile without the app headers and keep passing unchanged. The useful check is that the file builds with only the core, support, ui and window headers. It should also run without any QAction lookups. The existing InputForm assertions need to keep pinning the behaviour the deleted test partly covered: no row is appended while the form is open, saving does not change the current child, and the stored values match what was typed.